Controller::showSourceProgress has grown too long to follow. In one body it checks the source, asks the user questions, reads on a worker behind a busy dialog, then opens and registers the result. It should be easier to read and maintain. The opening behaviour must stay exactly as it is.

Today showSourceProgress holds everything in one function. It has a run of local variables (source, openPath, eventTag, a MemoryStream) that several stages share, and early returns whenever a question to the user outlives the controller. The first stage does the plug-in and file checks and creates the new source. The second runs the read on a worker while the busy dialog is shown. The third opens what was read and registers it. I want to split these into three private members and keep showSourceProgress as a short driver. The shared locals go into a forward-declared PendingOpen struct defined in the source file, so the header stays light. prepareOpen returns false when the opening ends there. readSource returns false when the user aborts. finishOpen takes that result and createPlot and returns the source.

The QPointer<Controller> self must go to prepareOpen, because a QMessageBox there can outlive the controller. After readSource, the driver checks self again and discards the pending source if the controller is gone. The dialog-and-worker helper (FinishedWatch) probably moves into a shared WorkerRun header. I need to confirm that every early return keeps its cleanup. A test should cover four paths: aborting the read, declining the "already opened" question for a plug-in, destroying the controller mid-question, and a normal open with and without createPlot.